At startup, the first screens with Chinese text and digits appear slowly because the fonts are only loaded the first time that text is drawn. Loading should begin early, while the login and other startup work run, so the first screens paint without that stall.

Today main installs the Qt message port and program hooks and optionally prefetches file keys. Then it moves straight into reading lib/systeminfo.dat and the rest of startup. Nothing touches fonts until a widget first draws text. With CJK glyphs, that first lookup and load probably costs a visible delay on the first window. I want an object that starts font loading in the background, scoped to main. I seed it with a sample string that covers the scripts we actually show: Chinese hospital-system terms, digits and Latin letters. That way the fallback fonts those glyphs need get resolved.

I put it right after the prefetch and before the systeminfo reads, which can end the program. If they do, the object's destructor has to clean up without hanging. Loading in a detached way, or with a joinable, cancellable helper, still needs a look in the new header. A test should pin down that construction returns at once, that destruction mid-load is clean, and that text renders correctly afterwards.